Starting a study session on a large deck is slow, and making each reversed card view adds to it. A view should be cheap to create and should hold its negated primary key from the moment it exists, not gain it through a later update.

Today the FCReversedStudyCard constructor builds its FCStudyCard base with key 0. If there is a wrapped card, it then calls setPrimaryKey with the negated key of the original. Every view therefore goes through a setter after construction. That setter probably does more than store a field, such as change bookkeeping. For a session that makes hundreds of views at once, this per-view work is the kind of cost I want to remove. For a short moment the view also carries the wrong key. I'll compute the key in the initializer list instead, as studyCard ? -studyCard->primaryKey() : 0, before originalCard_ takes the moved pointer. The base then receives the final key directly, and the constructor body becomes empty. A null card still ends up with key 0, as it does now.

Tests should pin down several cases. A card with key 0 gives a view whose key is also 0, so the list keeps the card but drops its view. A card whose key is the int64 maximum gets its exact negation. In a large list built with direction 2, each view's key is minus its original's key, and each view still points back to its original.